In the SixteenBitTwin test, two assertions sit in `if` bodies with no braces. ASSERT_EQ is a macro that expands to its own if/else, so these are dangling-else hazards and they trigger compiler warnings. Make them unambiguous and warning-free without changing what the test checks.

The loop in SixteenBitTwin checks each decoded sample against the original under the `kept` mask. Two further checks are guarded by bare `if` statements. The first asserts that bits outside `kept` are zero when `kept` is not 0x0FFF. The second asserts the wrap-around value when `mode` is 12 and `predict` is 0. gtest's ASSERT_EQ probably expands to an if/else form so that the streamed message `<< i` can attach. Placed under a braceless `if`, that gives an ambiguous else, and compilers warn about it with something like -Wdangling-else. Under a strict warning build that may fail the compile.

The fix is to put braces around both bodies. That keeps the logic exactly as it is and is the usual fix for gtest macros. Folding the conditions into the assertion expressions would make the failure messages harder to read. Both conditions, both expected values and the index in each message stay the same. It is probably worth checking other tests in the file for the same braceless pattern.